Every display step in the image viewer allocates a fresh RGBA picture for the channel composite, even when the previous picture has the same size and nothing else uses it. Getting fresh pages each time costs more than the colouring itself, so showing a view is slower than it needs to be.

Today `ChannelRenderer::Composite` always gets its output from `AllocateRGBA(n)` and returns it. The allocation on every call is the cost. I want callers to be able to hand in an old w x h buffer that `Composite` writes over. So I add a trailing `RGBABuffer reuse` parameter with a `nullptr` default, which keeps the existing calls unchanged. Inside, I move `reuse` into `out` when it is given and allocate only otherwise. The alternative is a cache inside the renderer, but it cannot know whether a buffer is still shared. Only the caller knows that. `Composite` does not check the size of a reused buffer, so the header comment has to state that it must be w x h.

In `formImageViewer::ShowView` I reuse `data` only when the bitmap matches w and h and `bmp.isDetached()`. I drop the QImage before moving the buffer, so that no copy held elsewhere sees its pixels change. The risky case is stale content. Every path, including the no-layer black output, must write every pixel and must not rely on new memory being zeroed. I still need to confirm this. A test should fill the reused buffers with 0xA5, then check a three-channel composite against the expected picture and check that an empty layer list gives all black.